When a voice recording starts, the microphone opens while the beep, and any announcement queued ahead of it, may still be playing. The beep and the spoken prompt can then end up in the recording. The microphone should open only after the beep has actually been heard.

Today beepThrough returns a callable that asks the character to playTone and then returns. The tone only goes into the speech queue behind whatever is already queued there. VoiceRecording treats the beep as finished as soon as the callable returns and moves on to the recorder, so the mic can open while the tone or the preceding announcement is still sounding. The fix is to make the Beep callable block until the speech output has drained. The Agent owns that output, so I pass an Agent reference into beepThrough and call waitUntilIdle after playTone.

I bound the wait with a constant of a few seconds (5000 ms). A stuck speech engine must not hang recording forever, and the result is deliberately ignored. When the character is null no tone plays, so there is nothing to wait for. The header declaration, its doc comment and the Beep comment need updating, and so do the callers. The test fixture passes *agent. I will check the production caller separately. A test should pin down that the beep returns only after the agent goes idle.